Long music tracks in the sound banks are decoded whole into memory when a bank loads, either in the background or synchronously. A several-minute track at 44.1 kHz stereo becomes a large PCM buffer, so memory use and decode work grow for no benefit. Long music should instead play as a stream through a mixer channel. It must still behave like any other event: per-event volume, parameters such as the in-game "Paused" muffling, restarts and fades should all work. Short sounds such as stingers stay decoded whole.

Today `LoadBankFile` treats every sound the same way when audio is open. It first asks the preloader for a ticket so the file is decoded in the background. If the quick look rejects it, `Mix_LoadWAV` loads it on the spot, where the failure reason can be read. Either way the result is a full `Mix_Chunk`. That is fine for effects, but for level music it means holding the whole decoded track. I will add a branch ahead of the preloader. When the Ogg decoder is available and the sound suits streaming at the output frequency, the event description is built in a streamed mode. It holds no chunk, and its file is read and checked on first use, which mirrors how a chunk is taken lazily.

I could route music through SDL_mixer's music API. That probably offers only a single music slot, though, and none of the per-channel volume, muffling and halting the instances already rely on. So I will keep the channel. Each streamed instance plays a looping carrier chunk of silence on its channel, and the stream's audio is probably mixed in through a channel effect. That way `Mix_Volume` and the existing effects apply unchanged.

The carrier has to match the opened output exactly. Its size is the carrier frame count times `outputChannels` times the sample byte size from `SDL_AUDIO_BITSIZE`. Its fill is 0x80 for `AUDIO_U8` and zero otherwise. That is why `Initialize` also stores `outputFormat`. The carrier's `allocated` field stays 0 because it points at the `silence` buffer the system owns. A test should check several things: the stinger does not stream, the level music does, and its `Chunk()` stays null. Its channel volume should follow the event volume and the "Paused" parameter, including across a restart. Its output must also actually be audible.